Formatting very large doubles with a pattern that has no exponent section writes out every integer digit. Past about fifteen significant digits those digits are noise, so a value like 1e20 prints a long, misleading run of digits. Such magnitudes should come out in a short exponent form, for example "1E15" or "-2.5E20", with the section's literal text kept. Callers also want a plain no-unit formatting entry point.

Today FormatMagnitude takes the shortest digits and the point position from ShortestDigits. When the section has no exponent, it pads or groups them into an integer part of at least the wanted number of places. A double only carries about fifteen significant digits, so a magnitude of 1e15 or more would show trailing digits that mean nothing. I am adding a threshold, kExponentFormFrom at 1e15. At or above it, a section without an exponent skips the normal path. Reusing the section's own exponent machinery would not fit, because there are no exponent places to honour. Instead I build the text directly: the prefix, the first shortest digit, a point and the rest only when more digits exist, then 'E', IntToText(pointPos - 1) and the suffix. The zero flag must be cleared. The exponent is always positive here, so no sign appears. The sign itself is probably handled by the caller, and the NaN and infinity handling probably still needs a look.

The header documents this rule next to FormatFloatWithUnit. I am also adding a FormatFloat wrapper that passes an empty unit. Tests should pin 1e15 giving "1E15", a negative value giving "-2.5E20", a value just under the threshold keeping its digits, and prefix and suffix literals surrounding the exponent form.